Today the automation type library only describes the chart, its attributes, and the generic series. The per-kind series interfaces, the function interfaces and the tool interfaces are not in it, and neither is the series pointer or the pie chart's "other" slice. Scripts that reach a specific series kind, function or tool get no specific interface for it. Those interfaces should be part of the library, and objects of those classes should present them. Some of these classes are not compiled into every build. Their interfaces should still exist and be usable. They should start working as soon as the class is registered.

At present BuildAll adds definitions only from AttributeInterfaces, ChartInterfaces and SeriesInterfaces, and from L.extra. It maps engine classes to interfaces only through the fixed kClassInterfaces table. InterfaceNameForClass walks a class's parent chain and checks only that table. In Build, each property row resolves its engine path with PropertyAt on the interface's EngineClass. If that finds nothing or DescribeProperty refuses, the member is skipped and left to the consistency checks. New families are declared in the header: SeriesKindInterfaces, FunctionInterfaces and ToolInterfaces. Nothing but the tests consumes them yet.

Adding those three families to the BuildAll loop is the easy part. The mapping from class to interface is harder. Listing every series kind, function and tool in kClassInterfaces would duplicate what each definition already says through its EngineClass, and the table would drift. So I'll use the definitions themselves. A definition with ShowsClass set and an EngineClass names the class it represents. InterfaceNameForClass can scan L.defs at each step of the parent walk, after the fixed table. BuildAll can register those in byClass after the table entries, so a definition overrides a table entry for the same class. The table still needs TSeriesPointer→IPointer and TPieOtherSlice→IPieOtherSlice. Those are sub-objects, not kinds that show their class.

Property resolution has two gaps. First, a family's base class often publishes nothing itself, and the descendants carry the published property. PropertyAt on the base then fails even though the property is real. I'll add a fallback that searches RegisteredClasses for a class descending from info.EngineClass and takes the first one that publishes the path. When info.EngineClass is null, it matches by the definition's class name instead. Second, the class may not be built in at all, and then no type information exists to describe the property. Skipping the member would make the interface useless once the class is registered later. Instead the member becomes a get/put property returning VT_VARIANT and is resolved on the live object at each call. The adapter probably needs to handle such loosely typed members. Its convert step now passes arrays by reference when the target type is VT_VARIANT, which suggests that path is exercised.

Edge cases: the descendant search returns the first registered descendant that has the path. If two descendants publish the same path with different types, the choice depends on registration order. I accept that for now, but it deserves a look. A null className short-circuits the search. The parent walk in InterfaceNameForClass checks the fixed table before the definitions at each level. So a nearer ancestor always beats a more distant one, whichever source provides it.

The tests need matching adjustments. The check that every interface with an EngineClass found its class must exempt definitions from the three new families whose class KnownClass does not know. The check that every derived property carries a value through Invoke must build one series of every built-in kind, one function of every kind and one tool of every kind, so that all their interfaces are reachable. It must also skip the interfaces that are not built yet. When collecting reachable adapters, the test should call EngineObjectOf on each child, so an adapter still waiting for its object is rejected rather than checked.

The tests should pin down four things. Every member of the new interfaces resolves by name and by number. A built-in series kind, function or tool reports its specific interface rather than the generic one. Properties published only by descendants get real types. Interfaces of unbuilt classes still exist, with their members typed as variants.